When rows are inserted or removed above a cell in one of our accessible tables, a screen reader can read the wrong cell, or one whose row is gone. This happens while no assistive technology is listening, so Qt sends no row change events. Asking a table for the cell at a row and column should always give that cell, so the name and description read for the focused row are right.

TableCells::cellAt computes a slot index from row and column and hands back whatever remembered() has cached under that index, or makes a new TableCell. A TableCell follows its row when rows come or go above it. When no assistive technology listens, Qt does not announce those changes, so nothing updates the cache. The cached cell at that slot may now sit on another row, or its index may no longer be valid. The lookup still returns it, and the focus child then reads another row's text.

I could try to refresh the cache from model signals. It is simpler and more robust to check on lookup. If children_ holds an entry for the slot, I cast it to TableCell and keep it only if isValid() holds and rowIndex() and columnIndex() match what was asked. Otherwise I delete the interface, erase the entry and let remembered() build a fresh one. A test should focus rows by Tab, arrow keys and a click, then read focusChild() of the table and check its name and description against that row.